The test helper process that tests drive over stdin can advertise only one source at a time, and its find command just waits a fixed time and dumps what it saw. That leaves no way to put many sources on the network from one process, or to measure how long a brand-new finder takes to list all of them. With probing now spaced the way other mDNS stacks expect, we need tests that show a crowded network is still discovered promptly. The helper should be able to advertise a batch of numbered sources, and to report how long a fresh finder took to see a given number of them.

Right now the helper's main loop keeps a single `ad` and understands advertise, withdraw, find MS and quit. The find command creates a finder, sleeps for MS and prints the list, which is fine for asking "is this source there" but tells the caller nothing about how quickly it got there. Advertising more than one source from a single process is not possible at all, so a scale test would need a process per source.

I will add two commands. "many PREFIX COUNT PORT" creates COUNT advertisements named "PREFIX 0", "PREFIX 1" and so on, all on the same port with no groups (nullptr). It keeps them in a vector alongside `ad`, polls each one's Announced() every few milliseconds until all are announced, and only then prints "many" with how many it actually holds. That way the test knows announcing has finished before it starts timing, and it can see whether any Advertise call returned null, since failures are skipped rather than counted. Assigning to the vector again destroys the previous batch, which probably sends their goodbyes. The prefix is read with >>, so it cannot contain blanks, and the space before the index is added by the helper. The wait has no timeout of its own, so a batch that never announces would hang the helper. The test's read timeout has to catch that.

"findall COUNT MS" creates a new finder with show_local_sources set, because the sources live on the same machine. It checks the current list, and between checks waits on NDIlib_find_wait_for_sources in short slices. It stops as soon as the list reaches COUNT or MS has passed, then prints "findall N ELAPSED". I poll instead of reusing find's fixed sleep, because the elapsed time is the measurement. Waking on new sources keeps the measured time close to when the last one actually appeared. The finder's clock starts before it is created, so its setup counts too.

The header comment of the helper should document both commands next to the existing ones, and <vector> needs including. A test built on this should pin down two things. First, "many COUNT" echoes the full COUNT. Second, a fresh finder in another process reaches "findall COUNT" well inside its limit rather than stopping at MS with fewer. It could also check that withdrawing a batch, by replacing or quitting, makes the sources drop out again.